Saving the settings file should replace exactly the file that was read, written in UTF-8, with any declaration renamed to match. It should report failure and leave the file untouched when that cannot be done, so a later read never misdecodes the text.

Today Open reads the file through SHCreateStreamOnFileA, and Save checks the read-only attribute with GetFileAttributesA. Both take narrow paths, so a settings path outside the ANSI code page probably fails or points to the wrong file. Save remembers only path_. If that path now leads to a different file, for example through a swapped link, the save replaces that file instead. The document text keeps whatever encoding its declaration names. If a save writes UTF-8 while the text still says encoding="windows-1252", the next load decodes it wrongly.

So Open records the identity of the file it read in an optional platform::FileId held in loadedId_, and Save refuses when there is none. I rewrite the declaration rather than transcode to the declared encoding. UTF-8 holds any character, while the old encoding might not. DeclaredUtf8 changes only a declared encoding that is not UTF-8, compared without regard to case. It leaves alone a declaration with no encoding, since that already means UTF-8, and a document with no declaration at all. Tests should cover single and double quotes, spaces around the =, an "encoding" word found after ?>, and a utf-8 declaration that must stay byte-identical. SavePage now returns bool, so its callers need to handle a failed save.